When the display server goes away, the list is saved from whichever thread Qt reports the broken connection on. On Wayland that can be Qt's own reader thread, racing the GUI thread that owns the list. The save should run on the GUI thread, and still happen if that thread is stuck.

Today `onMessage` recognises the lost-display warning through `isDisplayLost` and calls `onProcessExit` straight away, on the calling thread. After the Wayland warning Qt calls `_exit()`, so that call is the only chance to save. I plan to add a static `onDisplayLost`. When there is no `qApp`, or we are already on the GUI thread, it calls `onProcessExit` directly. Otherwise it queues `onProcessExit` to `qApp` and waits up to 5s, in 10ms steps, on a shared atomic flag. The flag lives in a `shared_ptr` so the queued lambda can still use it after the wait gives up.

A blocking queued call would be simpler, but it would hang forever if the GUI thread is itself stuck on the dead connection. In that case the GUI thread is outside any command that changes the list, so saving from the waiting thread is acceptable. After the wait I call `onProcessExit` again unconditionally. That only works if the second call does nothing once the GUI thread has saved, which I still need to confirm in `onProcessExit`.

While I'm here I'll drop the `QTimer` poll fallback, `mPoll`, and the include. If `socketpair` fails there are no descriptors left to reach the display either. I'll initialise the sockets to -1.

Tests should check three things:
- a warning raised on a worker thread makes the save run on the GUI thread;
- with the GUI thread blocked, the waiting thread saves after the timeout;
- the list is saved only once.